Several view files each keep their own private helper, or inline the same QFile::decodeName / encodeName expression, to convert between paths stored as file-system-encoded bytes and Qt text. One shared conversion used everywhere is wanted, so the copies cannot drift apart or get used inconsistently.

In the bookmarks exchange code, ExchangeMapName takes the map's file name, decodes it with QFile::decodeName over a QByteArray, and then runs ToBytes on the result, falling back to the raw name. The same decode expression also lives as an anonymous-namespace PathText in the main window, the map-making menu and the atlas menu, and alongside a PathBytes in another file. The encode direction is spelled out inline in the start-folder dialogs and elsewhere. Each copy is identical today, but nothing keeps them that way.

I'm putting PathText and PathBytes in view/text alongside ToBytes, since the bookmarks code already depends on that module for ToBytes. Here I just call orv::PathText(name) and drop the QFile include, which has no other use in this file. Behaviour should not change: the conversion is the same call, and the value_or(name) fallback stays. The other files drop their local copies, include view/text.h and use the orv versions. A test should pin down that PathText and PathBytes round-trip a non-ASCII path, and that ExchangeMapName still returns the same names it did before.